The end-to-end renewal test that renews a channel while a request is pending is flaky. It waits for the server to have recorded the request, but the handler may not yet have kept the request context. The test then goes on with nothing kept. It also waits for the first reply with a hand-rolled sleep loop. The test should wait for the state it actually depends on, so that it passes reliably on slow or loaded machines.

Right now, after the first read is sent, the test calls server.WaitForRequests(1, 629) and assumes the handler has stored the request context in `kept`. The server records a request before its handler runs, so the wait can return while `kept` is still null. Later steps would then have no context to respond with. The fix is to wait on the condition the test truly needs: `kept` being non-null. I'll do that with the shared kxtest::WaitUntil helper from support/wait_until.h. The other test files are moving to the same helper. Adding a second wait on the recorded count would not help, because that count is not what goes wrong.

I'll also swap the loop of up to 500 sleeps of 10 ms on `first.done` for WaitUntil on `first.done.load()`, and check its result with EXPECT_TRUE. That keeps the assertion and matches the other files. I still need to confirm WaitUntil's default timeout is long enough here. The response handle check on `first.handle` stays as it is. The test should now show that the pending request still gets its response after the renewal, and that the channel then serves a second read.